When saving onto another user's private file fails, the error only says "permission denied". That leaves the user with no next step. The message should name the file's owner and uid, and suggest asking the owner for write access or saving to a different file. This applies both to the autosave log and to the game screen's save messages.

Today, when the autosave path points at a file owned by root with owner-only read/write permissions, two things are logged. A WARN says the open failed, and an ERROR says "Failed to create" with the quoted path and the denied text. The game screen shows "Failed to save game log:" followed by the same denied reason. Other owner-related cases already explain themselves. The teammate case, for example, says the file belongs to root and that a replacement could not keep that owner. The private-file case is the odd one out, with no hint of what to do next.

I'll append "; it belongs to root (uid 0): ask them to let you write it, or save to another file" when creation fails on a file someone else owns. The owner name and uid come from the file, probably through a passwd lookup. The WARN line and the read-only case keep their current text. The read-only case gets no hint because the test user owns that file. Tests should pin down the exact suffix on both the autosave log and the game screen.